Before pruning old archives, a run must copy every complete archive the remote does not yet have to the offsite destination. That copying needs the same view of the database folder that pruning uses: which stamped archives exist and which carry a completeness mark. Today only pruning can build that view.

Today PruneArchives does two things in one body. It lists the database folder, skips entries that don't qualify, reads each archive's comment and records whether it parses as a completeness mark, and then hands that list to ArchivesToDelete and deletes. The offsite copy step, which runs in Main right before pruning, needs exactly that scan so it can pick the marked archives. I don't want a second, drifting copy of the rules. Those rules are: which names count as stamped, skipping an archive whose pack is still in progress because its tail file sits beside it, and treating an unreadable archive as unmarked.

So I split the scan into its own FolderArchives and declare it in the header, so the offsite code can call it. PruneArchives then just calls FolderArchives. Its behaviour stays the same, and ThrowIfError on ListFolder still throws through. The list comes back in no particular order, and callers must not assume sorting. Tests should check that FolderArchives leaves out an in-progress archive, reports an unreadable archive as unmarked, and matches the earlier pruning results.